A few spots in the sources and tests are laid out differently from how the project's formatter would lay them out. Examples are a couple of `Sheet(...)` calls in tests and the `kPlausibleRanges` table. Running the formatter therefore produces spurious changes. The code should match formatter output so that later diffs show only real changes.

The vertex-divisor test in this file wraps its `Compute(Sheet(...))` call by breaking inside the `Sheet(` argument list. The formatter's preferred break comes right after `Compute(`, with the whole `Sheet({...})` initializer on the next line. The `SetUpAngles` offset test has the same issue: its four field pairs are stacked one per line, but they fit on a single continuation line after `Sheet(`. The plausible-ranges table packs two entries per row with hand-aligned padding, which the formatter does not keep. I'll accept its one-entry-per-line layout rather than add formatter-off markers, since consistency matters more than the compact grid.

These edits are whitespace-only. Field values, ranges, the array size of 18 and all test expectations stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.